The NATS cluster end-to-end test carries its own copy of the whole station harness. That covers issuing the certificate authority and node and workstation credentials, starting three nats-server nodes on free ports, reloading them, finding which node a client is on, and building client settings. Other tests that need a live NATS station cannot reuse any of it. The harness should be shared test support that these tests can use. Separately, the driver-echo check in the credentials test compares the watcher's output once, immediately. It should tolerate the echoes arriving a little later.

Right now the cluster test file defines a `Station` class in its anonymous namespace. It holds a `TestFolder`, client, cluster and monitor ports for `kNodes` nodes, and a `ChildProcess` per node. Around it sit helpers: `Example`, which resolves scripts under examples/nats, `Count`, `NatsServer`, which searches a few sbin/bin folders for the binary, and `HttpGet`, which is a raw socket GET against the monitor port. `Station` runs station-ca.sh and issue-node.sh and copies node.conf. It issues workstation credentials and waits for every running node to log "Reloaded server configuration" once more than before. It starts nodes with the GXP_* environment and exposes `Urls`, `Credentials`, `Authority`, `Settings` and `NodeOf`. None of this is specific to the cluster scenarios, yet it is stuck in one translation unit.

I want to move the whole harness into support as a `NatsStation` type that other tests can include. The test file then only includes the new support header and swaps `Station` for `NatsStation`. That applies to the fixture member and to `RawClient`'s constructor. The POSIX socket includes, `unistd.h`, `wx/filefn.h` and `<array>` were only there for the harness, so they leave this file. `kNodes` goes with the harness. The file keeps `kTwoSeconds`, `Clock` and `Lines`. Since `Count` leaves too, the two places that count "Going RxOnly" in the handover test need the shared counting helper. I'll call it `CountOf` in the support code, which reads better outside this file's context. I still need to check that support/NatsStation.h, or support/E2E.h, really declares `CountOf` and pulls in whatever `ChildProcess`, `TestFolder` and `WaitUntil` need. The build also has to compile the new support source and still define `VARNOX_SOURCE_DIR` for it, since `Example` depends on it.

I prefer moving the harness over adding a second copy or loosening the anonymous namespace, because any other NATS test would otherwise duplicate the port allocation and reload-counting logic. That logic is the fragile part. The reload counter resets to zero in `Start`, and `Issue` compares each node's stderr count against `reloads_ + 1`. This must keep working exactly as it does now, including for nodes that were restarted, and the harness must behave identically after the move.

The other fix is in `CredentialsMakeTheRoles`. It asserts with a single `EXPECT_EQ` that the watcher has printed three lines: the master's "[050] PIN:2=7788", the 2102 value "7788", and the studio's "[013] PIN:2=2222". The driver echoes the studio's command asynchronously, so the last line may not have arrived when the comparison runs. That makes the check racy. I'll hold the expected lines in a local and use `WaitUntil` on `PanelLines(watch->Stdout()) == echoed`, streaming the raw stdout on failure. Checking for the exact list, not a prefix or a subset, still catches any extra or reordered line once it settles. The follow-up `read 12 2102` check stays as it is.

For edge cases, `NodeOf` relies on the connz body containing the quoted client name. The `HttpGet` helper returns an empty string when connecting fails, so a dead node simply doesn't match. That behaviour should be kept. The destructor resets nodes before the folder goes away, and member order in the moved class has to preserve that.

For testing, the existing cluster tests are the proof. They must still start all three nodes, issue credentials with reloads, locate clients by node, and pass the handover and roles scenarios. The roles test should now tolerate a late echo while still failing if the echoed lines differ.